Two gaps in the Folder tests. The test for a folder that may be entered but not read is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes untested there. Also, nothing covers a folder opened through a symbolic link. It should resolve to the real folder. If that folder is later renamed away and another folder of the same name takes its place, the program must refuse to go on rather than silently write into the wrong folder, and it must report this with a clear message.

Today the enter-only test chmods the temporary folder to 0300 and skips outright when geteuid() is 0, because root reads every folder anyway. It checks three things: lookups through Folder::entry still work, sync(fd) succeeds through syncfs on the open file, and sync(-1) reports failure. Under root none of this runs. Rather than skip, I want root to become another user and try. Dropping privileges with setgid/setuid cannot be undone, so it has to happen in a separate process. EXPECT_EXIT gives me that fork. Inside the child I end with std::_Exit so that no destructors or atexit handlers run there, notably the TempDir cleanup. Each failing check gets its own exit code (2 for a failed privilege drop, 3 to 5 for the three checks, 6 for a thrown engine::Error), and the parent expects exit code 0.

Because the child may run as uid 65534, the mode has to grant others write and search as well, so it becomes 0333 instead of 0300. The file descriptor is opened before the chmod and before the privilege drop, and the child inherits it, so sync(fd) still has something to sync through. One edge case: nobody must be able to traverse the parents of the temporary folder. If it cannot, the Folder constructor probably throws and the child exits 6, which at least points at the cause.

For the link, Folder should follow the user's symlink once and remember the canonical path, so path() equals canonical("real"). It also needs a way to later confirm that the folder it holds open is still the one at that path. The test renames "real" to "moved" and creates a fresh "real", so a plain path check would pass while the inode differs. I plan requireStillInPlace to compare identity and throw engine::Error carrying msg::kFolderMovedMeanwhile. That message constant needs adding if it is not there yet, and callers that write into the folder should probably call this check.

Alongside, the sweep of abandoned temporaries moves its check into isAbandoned. A temporary that can be flocked counts as abandoned, as before. Where flock fails with ENOLCK, a temporary now counts as abandoned only if its inode has not changed for more than a day.